When a task of the client fails, the program is stopped the same way a signal stops it: a Stop goes to the engine and the watchdog bounds the end. But if that end is forced, the process exits with status 0 and only logs "Forced exit". The failure's error text is lost, and supervisors see a clean exit. A forced exit after a failure should end with status 1 and print the failure's error report on standard error, as main would print it. A signal arriving too must not start a second watchdog.

Today forced_exit calls exit_process_bounded with a fixed status of 0 and emit_forced_exit_event as its last words. That fits a signal, but a failed task now reaches the same path and exits as if nothing went wrong. The failing task needs somewhere to record its error report before the watchdog may fire. The watchdog thread can fire at any moment, so that record has to be readable from another thread without a lock.

I keep the report as an atomic pointer to a heap string that is set once and never freed. That way the watchdog never reads freed memory. A compare-exchange keeps the first report, and later ones are dropped. If allocating the copy throws, I fall back to a static "Error: a task failed" line, so the status still becomes 1. The exit status then comes from whether a report exists. The last-words callback logs "Forced exit" and then writes the report to stderr. I use fputs rather than the logger, so the text matches what main prints.

Because a signal and a failed task may both ask for the watchdog, start_watchdog_thread becomes idempotent through an atomic flag. The flag is reset when thread creation throws, so a later call can try again. The header comments change to match. The caller side is probably in async_main and run_async_main, and it needs a look to be sure it records the report before starting the watchdog.

Tests should pin down these points:
- the status is 0 with no report and 1 after one;
- the first report wins over later ones;
- a repeated start_watchdog_thread returns true without a second thread.